The lens look pass re-dresses every pixel of the composite on every frame. That means saturation, contrast, tint wash and grain over the whole 1440 × 900 picture, even though a lens frame usually changes only a small part of the picture from one frame to the next. This cost is added to every shown frame. Callers that dress the same source into the same target frame after frame need a way to skip the parts that did not change. The target pixels must stay exactly what a full pass would produce.

Today `applyLensLook` takes a look, a source and a target and does all the work on every call. It filters, tints, and then soft-lights the grain dots. The grain pass rebuilds its lookup table, walks every cell's rows and columns, and keeps no state. Nothing lets a caller say "this is the same target as last time." So a frame where only a tenth of the rows moved costs as much as a fully new frame.

I'll keep the pure call as it is and add an optional memory pointer, defaulting to null, so existing callers are unaffected. The memory holds a copy of the source it last dressed, and the target must still hold the dressed result of that copy. Runs equal to the copy are left untouched, and the rest are dressed again. The grain's covered rows and columns are computed once into byte masks, which lets grain be applied inside each run instead of as a second walk.

A different look or size has to drop everything. I'll key the memory on all the look's fields plus width and height, and any mismatch means a full pass. A target written by someone else can't be detected from inside, so the caller gets `forget()`. An in-place pass can't use a recall, because the pixels it would compare have already been overwritten. In that case memory should be ignored or invalidated, and a later pass must redress everything.

The test should compare memory passes against fresh passes across several cases:
- the first pass
- a few changed pixels, including the last pixel of a partial run
- an unchanged frame
- a new contrast
- grain removed
- after `forget`
- after an in-place pass

A benchmark with a tenth of the rows flipping each frame will show what this saves.